When pieces are cut from a tagged MP3, each piece's TLEN frame still carries the old length's width: the new digits are written over the old text and padded with NULs, so a shorter length leaves stray NULs in the frame. TLEN should hold exactly the new digits. Rewriting a text frame should keep its encoding, its place among the frames and its status flags, not move it to the end as plain Latin-1. Track and length should also read correctly when a frame is UTF-16, not only Latin-1 or UTF-8, as long as the text is ASCII.

Today replaceFrame copies every frame it does not replace, then appends the new frame at the end with a freshly zeroed header. A rewritten TRCK therefore moves to the end of the tag and loses any status flags the old frame had. textBody always writes Latin-1. trackOf reads the first TRCK, gives up on any encoding except 0 or 3, and cuts at the first NUL. TLEN is handled apart from all this, through lengthOf and setLength. They overwrite the digits in place and fill the rest with NULs, and they fail when the new digits are longer than the old. That in-place trick is the cause of the trailing NULs, and it is why a longer length cannot be written at all.

I want TLEN rewritten whole, like any other text frame, so I need a general path. frameBody returns the body of the first frame with a given id. bodyText turns a text body into ASCII in any of the four encodings. textBody takes an encoding. withText reads the old frame's encoding and writes the new text in it, falling back to Latin-1 when there is no old frame or its encoding byte is above 3. withTrack and trackOf become thin wrappers, and digitsOf does the same for TLEN, returning "" unless the text is all digits. I keep the old lengthOf and setLength declared but describe them as the pieces cut before. Callers that still write TLEN in place probably need to switch to the whole-frame path, and I still need to check where they are.

replaceFrame itself changes so that the new frame takes the slot of the first frame it replaces and inherits that frame's status byte, header offset 8. It does not inherit the format byte at offset 9: the new body is written plain, so carrying compression or unsynchronisation flags would make the frame wrong. When nothing is replaced, the frame is still appended. When the body is empty, the placed flag starts true, so the matching frames are simply dropped. I could have simply appended and left flags alone, since the code already does that. But moving a frame and dropping its flags is exactly the loss I am trying to avoid, and it is cheap to do right here.

There are several edge cases. UTF-16 with a BOM can be little- or big-endian. A UTF-16 body without a BOM, and encoding 2, are read as big-endian. Any UTF-16 code unit above 0x7F makes bodyText return "", because I only promise ASCII. Reading stops at a zero unit, or at a NUL for the byte encodings, which matters in 2.4 where a NUL starts another value. For the same reason textBody writes no terminator. frameBody skips a frame whose format byte is nonzero rather than misread compressed data. In that case withText sees an empty body and falls back to Latin-1.

The overall tag size should stay put where padding allows. withText passes sizeOf, and replaceFrame pads back up to it. A longer body simply grows the tag, and that is what makes a longer length possible now.

The test in TestExact should stop reading five bytes after TLEN and accepting NULs. Instead it should check that the frame's size field is exactly one encoding byte plus the digit count, and that the digits follow right after the encoding byte. That pins the "no NULs after the digits" behaviour. Beyond that, I want tests that a UTF-16 TRCK reads back and is rewritten still as UTF-16, and that a replaced frame keeps its position and status byte.